The take (preselection) preview text, such as "输出 All", "输出 3", "断开", "无" and the "、" separator, is fixed Chinese that no translation can reach. It is also worded in two places, the take list code and the form that runs a take, so the two can drift apart. These strings should go through Qt's translation system like the rest of the UI, so a localized build shows the take preview and the run report in the user's language.

Today the take list code builds its preview lines through ui::uiText, which returns the fixed Chinese text and gives lupdate nothing to pick up. The output label is spelled out inline in previewLine, as "输出 All" for all outputs and "输出 " plus the number otherwise. The form's runTake builds the very same name again with its own uiText calls to track which outputs went through. carriers falls back to "无" and joins inputs with "、", and previewLine uses "断开" for a disconnected input.

These are free functions in namespace take, with no QObject in sight, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "take" context so the strings land in one translation group. I'll also add one outputName(int) helper, with 0 meaning All, and call it from previewLine and from the form's runTake. That gives the output label a single source. It matters because runTake compares the name against the went list, and the preview and the report should read the same. The " → " arrow and the ": " separator stay literal. suffix and layerText seem to build on layer data and probably need no translation, but I should check that.

Other places drop uiText at the same time: the form code moves to tr(), and the status bar uses QT_TR_NOOP labels. Once every caller is gone, ui/Text.h may be removable, which I still need to check. A test should fix outputName(0) and outputName(n), with no translator loaded, to the exact current strings "输出 All" and "输出 " plus the number. It should also pin carriers' "无" when no input carries the layers, and the "、"-joined form when there are several inputs.